While a conversion is being set up, loading the sources runs the event loop, so the main window still accepts clicks and commands. Those commands can start, stop or change things mid-setup. Until the job is running or has failed, the window should refuse all commands, and the controls should go back to their prior state afterwards.

The main window class already takes part in the conversion host interface through overrides such as DisableEditControls, EnableEditControls and Ui. The conversion controller now calls host_.BlockCommands(true) before it loads sources, because that loading spins the event loop. It guards OnConvertClicked with its own setting-up state. The window also needs to refuse commands of its own during that period. Without that, a playback or edit command could act on state the job is still building. I will add a BlockCommands override and a CommandsBlocked query backed by a commandsBlocked_ flag, so command handlers can return early when it is set.

Disabling widgets is not enough by itself. Some controls may already be disabled, and unblocking must not turn them on. So I will record each affected widget together with its enabled state in blockedControls_, and restore exactly that state when unblocking. A repeated block call should probably not overwrite the saved states.

Tests should check three things. Commands are refused while the block is on. Every widget gets back its prior enabled state, including widgets that were already disabled. Unblocking happens on both the success path and the failure path of setup; that part needs a look in the controller.